When a reply arrives split over several reads and something sits in front of it, such as a stray byte or a truncated earlier reply, the framer can take the start of the real reply as part of a bad frame. It refuses that frame for a failed CRC and loses the good reply behind it. A read reply with an odd byte count is also taken at face value, though registers are two bytes each. Good replies should survive stray or truncated data in front of them, and only the junk should be dropped.

Today `frameLength` takes any address/0x03/count prefix as a read reply of `ReadReplyOverhead` plus the count, even when the count is odd. After a stray 0x55, the bytes 55 03 03 08 … therefore read as an 8-byte frame. It fails its CRC and `take` emits BadCheck and calls `dropFront(length)`, which swallows the first bytes of the genuine reply from address 3 that is still coming in. The same thing happens when a truncated Measurement is followed by a full one. The truncated frame's length reaches into the second copy, the check fails, and the second copy's start goes with it. Once everything is in one buffer, resync already handles this. The failure only shows when the tail of the real reply arrives on a later tick.

I make two fixes. First, an odd byte count on a read reply is NotAFrame, because registers are two bytes each. That alone clears the stray-byte case and a plain "01 03 03 …" prefix. Second, before refusing a frame whose check failed, I look for a frame of known length that starts at an offset inside it and runs past what has arrived. If one exists, and no complete frame that passes its check follows the failed one, judgement waits until that frame has arrived or until `IncompleteTimeoutMs` has passed since the first byte arrived. I prefer this to dropping just one byte and rescanning, because that would break the existing refusal lines that report the whole bad frame. A good frame after the failed one shows that the inner start is false, so "refused reply, good reply after it" still refuses at once.

The cost is delay. A corrupted write echo contains 01 03 98, and the exception case likewise defers its refusal. Those rows now carry a time of 1000, plus a row at 999 that expects nothing yet, which pins down the boundary exactly. The tests should also cover the stray byte with the reply split over two ticks, the truncated reply followed by one split over ticks, and the odd byte count. The header needs the new private helper declared.